Classes registered by a component that is loaded at run time do not follow that component. Right after loading, creating an instance of such a class does not reach the new component. After the component is unloaded, the class can still refer to a record that no longer exists. A second component with an id that is already listed should also leave existing classes where they are.

The wanted rule: a class always belongs to the first listed component with its id, from load to unload. If no such component remains, creating an instance returns nothing.

Today `point_classes_at` sets every class whose `cmpId` matches on the record it is given. It does this without checking whether that record is the first one listed with that id. `CMLoadComponent3` runs the entry, so the component registers its classes, and then calls `CMAddComponent`. It never points those classes at the new record, so the owner is whatever it was at registration. `free_node` releases the record and returns the block to the pool, but it leaves `c->owner` aimed at the freed record. A later `CMCreateInstance` then goes through a stale pointer. I'll make `point_classes_at` return early unless `CMGetComponent(rec->id)` is this record, so a duplicate id takes nothing. `CMLoadComponent3` will call it after a successful add. I'll also add a helper called from `free_node` that moves each owned class to `CMGetComponent(c->cmpId)`. Because it runs after the block leaves the used list, the lookup probably finds the next record with that id or returns null. I still need to confirm that `CMGetComponent` walks that list. I'll document the rule at the declaration too.

The test should pin down the full life cycle. TestCmp0 registers class 0x30 under id 0x7000, and TestCmp3 registers 0x33 under its own id. Once TestCmp3 is loaded, 0x33 must create TestCmp3's instance, and after unloading it must return null. TestCmp4 is given TestCmp0's id, loaded and initialised. After that, 0x30 must still come from TestCmp0 and not from TestCmp4.